The sources use a mix of brace and line-breaking habits: function bodies open their brace on a new line, short guard clauses such as an early return sit on two lines, and some statements run well past the width the rest of the code keeps to. This makes the files noisy to read and diffs harder to review. I want one consistent layout across the sources, with opening braces on the same line as the function, short guards on one line, and long lines wrapped to a common width. Behaviour must not change at all.

Right now every function in these files, including `MPDCommand::updateDB`, `asyncUpdate` and `finishUpdate`, opens its brace on its own line. One-statement guards like `if (m_updating) return;`, `if (!socket.isConnected()) return;` and the two `break` checks in the polling loop of `asyncUpdate` are each spread over two lines. A couple of statements are too long: the `status` initialiser that picks between `connection->status()` and `std::nullopt`, and the `QMetaObject::invokeMethod` call that hands `albums` to `finishUpdate` with `Qt::BlockingQueuedConnection`. The same patterns recur in the album listing code, the command handlers and the console printing code, so I treat this as one layout pass over the sources rather than a local cleanup.

I want the formatter to do this, not hand edits. The style I am applying attaches braces, lets a short `if` sit on one line with its statement, and wraps at a narrower column limit than some lines use now. A rule applied by a tool stays consistent across files and can be checked automatically, which hand edits cannot. The trailing comments stay on the joined guard lines, for example "the connection broke: the reconnection below reports it". `for` loops keep their bodies on separate lines. In the innermost loops in `getAlbumsList`, only the `if` folds onto one line.

The risk is a change in meaning. Joining a guard must keep the same statement under the condition, and wrapping the `invokeMethod` call must keep the lambda capture of `this` and `albums` and the connection type. Nothing in the update loop should change: the settle test on `updateId == 0` and an unchanged count, and the sleep on `m_updateIntervalMs`. For checking, the project must build with no warning changes, the update and command paths must behave as before, and a second formatter run over the files must leave them untouched.